When a test or host drives the interpreter synchronously, a macro that restarts itself never lets the interpreter go idle. The same happens with a macro that loops on waits (ESC X), so a "run until idle" call never returns. Every driven run should end, even under endless macro work, so tests cannot hang.

KitDriverRunUntilIdle now loops on the parked condition. It returns only when the interpreter has ended or parks in IdleWait with no unseen events. When the interpreter parks in TickWait, the driver calls Kit100msInterrupt and waits again. A macro that restarts itself keeps GetDat feeding macro bytes and never reaches KitIdle. A macro that waits in a loop keeps asking for ticks forever. Either way the driver spins without end. My fix is to count served ticks in the driver loop and return once the count equals kitSync.maxServedTicks.

On the interpreter side, GetDat counts macro bytes while syncDriver is set and calls KitIdle(false) past maxMacroBytes. KitIdle then parks as idle, unless an unseen event makes it return at once. KitDriverStart and both reset paths in KitIdle must zero macroBytes along with busyPasses so that the budget is per event. I prefer generous caps to detecting loops, since real macros run long. Tests should pin that a self-restarting macro and an ESC X loop each let the run return, and that a normal macro still finishes untouched.